The model tests have become awkward to maintain. clang-format reflows several of them badly: the data rows for choosing Apple Configurator wrap after the first row, a column declaration splits across lines because of its trailing comment, and the nested app entry in the fake phone helper is hard to read. The editing test also checks that moving an app into a full Dock is refused with a warning. That check ties the test to how many apps the demo Dock holds, and it should no longer be part of it. The tests should read cleanly and stay stable under the formatter.

The `phone` helper builds a fake device as one brace-initialised QJsonObject. Its "apps" entry nests a QJsonArray holding a QJsonObject with the Spotify bundle identifier and display name, all inside the outer initialiser. The formatter wraps this into a deep, ragged block. I will build the Spotify object as a named local const first, so the entry becomes a one-line `QJsonArray{spotify}`. The JSON produced is the same: same keys, same values, one app.

In the editing test, after the suggestion flags are compared, there is a block that calls `moveToDock(1, 0, -1)` and expects it to fail. It then checks the message "The Dock holds at most four items." with the warning flag set, and checks that `proposedLayout()` still equals `suggested`. That block assumes the demo's Dock is full. The test is about editing the proposed layout, and this side check pins it to the demo's contents and to the wording of the refusal. I will remove the block and let the test go straight to `moveItem(1, 0, -1, 1, 1)`. The later assertions do not depend on the refused move, because it left the proposal unchanged. That is why I am removing it rather than rewriting it against another fixture. If the Dock limit and its message still need coverage, that belongs in a focused test. I need to check whether one exists or whether the other changes replace it.

In the data function for choosing the Configurator, the `// clang-format off` region ends right after the "application bundle" row. The formatter can therefore rewrap the remaining long `newRow` lines, and the table loses its one-row-per-line shape. I will move `// clang-format on` after the last row, "a folder called cfgutil", so the whole table is protected. The rows and expected tools stay exactly as they are.

In the failure-path data function, `addColumn<bool>("loaded")` is split over two lines because its trailing comment is too long. I will shorten the comment to "the phone stays loaded, so Apply stays available", so the declaration fits on one line and keeps its meaning. None of this changes what the remaining tests assert. The check is that the suite still passes unchanged, and that running the formatter over the file leaves these regions alone.